A few translatable message constants are written as single declarations that run past the project's line-length limit, which makes them hard to read and review. One of them is the password-length refusal message. These should be wrapped to fit the limit, with their text and meaning left exactly as they are.

Today kPasswordLengthMessage is declared on one line: the name, the u"" prefix, QT_TRANSLATE_NOOP with the "OrinEdit" context, and the Japanese text all sit together. That is longer than the neighbouring kPasswordCharsMessage, which already breaks after the equals sign. Several other headers have the same long-line declarations. I will break each one after "=" and indent the initializer by four spaces on the next line. Where even that line would be too long, as with kSlimQuestion, I will split inside the macro's arguments instead.

Nothing may change except the whitespace. The context string, the source text, and the u"" concatenation have to stay byte-for-byte the same. Otherwise lupdate would produce a new entry and the existing translations would stop matching. A check is worthwhile: compile the file, then confirm that lupdate extracts the same messages as before, with the same context and the same text.